Surface lifetime is tracked by hand today. Every holder must remember to add and drop references, and the display and pixel maps share flip-chain buffers in ways that are easy to get wrong. A pixel map drawing into a back buffer has to take an extra reference. Tests have to bump and drop counts by hand just to inspect a surface after the map lets go. The surface should be freed automatically by whichever holder lets go last, so that leaks and early frees stop depending on discipline at every call site.

Right now Surface carries its own reference count. Create and CreateFlipChain return raw pointers that hold one reference. AddReference bumps the count, and Release decrements it and deletes the surface at zero. The private destructor releases each attached back buffer. GetAttachedBackBuffer hands out the first attached buffer without adding a reference, so callers have to know whether to call AddReference. PixelMap::Create does exactly that for the display's back buffer, and ReleaseStorage calls Release on it. The SurfaceMaps test has to AddReference before ReleaseStorage and Release afterwards to keep the surface alive long enough to check IsLocked.

I'll make surfaces std::shared_ptr-owned under a SurfaceRef alias. The count can stay intrusive with a smart wrapper added on top, but that keeps two ownership mechanisms side by side. shared_ptr already expresses "whoever lets go last frees it." Create builds the shared_ptr from new Surface() because the constructor is private, so make_shared can't reach it. Once attached_ holds SurfaceRefs, the explicit destructor, AddReference and Release all go away. GetAttachedBackBuffer returns a SurfaceRef, so Flip holds its own copy while it swaps memory.

Callers change with it. PixelMap stores a SurfaceRef, assigns the back buffer directly, resets it in ReleaseStorage, and swaps in ExchangeSurface. GetSurface keeps returning a raw pointer for non-owning use. Since GetPrimarySurface now hands out a SurfaceRef, the call into RestoreSurface passes .get(). The display's own surface members and its RestoreSurface signature probably need a look too. The test should pin down that a copy of the back buffer taken from the display stays valid and unlocked after map.ReleaseStorage. It should also check that the map's surface compares equal to the display's back buffer.